Humid gas lines whose dry part runs beyond that gas's property table do not settle. Humid hydrogen behind a valve ends in the failure note, and humid ammonia far below its tables swings into it. These lines should print what the matching dry line prints, within the vapour's share.

Today the line walk notices when the dry part's enthalpy stops moving while the temperature changes, which is the clamped table. It then rebuilds the whole mixture's enthalpy from the inlet using the mixture's cp. Where vapour outweighs the gas, that cp carries the steam's steep changes, so the balance is moved by the vapour alone and the walk drifts into the failure line. I want only the clamped dry part to go on from its inlet value with its own cp, weighted by dryDensity/density, while the vapour keeps its enthalpy. For that the switch header needs a way to ask for the dry gas's cp at (P, t), taken from the same table the switch reads. It returns NaN for media with no dry gas of their own, and the caller then falls back to the old cp continuation.

This read must not leave its range notes in the walk's labels, so the caller saves and restores the live labels around it. Tests should pin the hydrogen census case to numbers near the dry line and replace the ammonia failure notes with numbers at or near the dry-line pressures and temperatures.